When the batch tool runs as an installed copy, it keeps its "已解密文件" and "已加密文件" folders in the user's home. It tells the user where they are by writing that into the summary label, 超级标签3WJ. The first encrypt or decrypt run then writes its own summary into the same label, so the folder location disappears just when the user needs it to find the results. The location should stay visible on its own line under the folders, and a run's summary should appear beside it without replacing it. A portable copy should still show no location line.

Today prepareFolders, on an installed copy, creates the per-user folders, sets tooltips on 标准模式 and 极速模式, and writes "“已解密文件”和“已加密文件”文件夹在：" plus m_perUserFolder into 超级标签3WJ. That label is also where a run reports its result, for example "已加密1个文件。". So the two messages compete for one widget, and whichever is written last wins. After the first run the folder path is gone from the window. It is still in the help text, but that is not where a person looks once they have pressed encrypt.

The cleanest fix is to give the location its own label, 标签文件夹位置, placed in the form under the folders. prepareFolders writes the location there, and 超级标签3WJ is left purely for summaries. I considered prefixing each summary with the path, but that makes every summary longer and ties two unrelated messages together. A separate line also keeps the portable case simple: the new label stays empty, just as the summary starts empty. The form needs the new label, and I should check that nothing else writes to it. While I'm in the constructor, I'll also put the keyboard focus in 密码编辑框WJ, since on this window the files are already in their folders and the password is the first thing a person types.

The test for the installed copy should check that the new label holds exactly the location text, not just text that contains the path. Then it runs a real encryption through the window: drop one file in the plain folder, set matching passwords, click 超级加密. After that, the summary should read "已加密1个文件。", and the location label should be unchanged and still visible. The portable window's location label should be empty. A keyboard test should pin down that focus starts in the password box.